Three cases where the player's view of an hour before a save or export window is wrong or fragile need fixing and covering with tests.

First, a re-index marker on the hour just before the window must always win. That hour has to be read from its video files on every run, whether the recorder's fast index predates the marker, was made while the marker stood, or is absent.

Second, an hour whose index is refused partway through, in a folder that cannot be listed, must still show the records the index gave. No fast index may then be written that hides the rest of the hour.

Third, an hour the fast index lists but whose index file is missing must not be forgotten once an export into the folder removes the fast index. Its index should be restored from the files on a writable volume, and nothing should change on a read-only one.

Today `HourEntriesFromFiles` lists an hour's folder through `ReindexFolder` and returns the entries. It never writes anything, so a missing index stays missing. On the on-demand path, `LoadHourIndex` decides whether to distrust an index by checking `m_markedIndexPaths` for the index path. That ties "marked" to whichever paths a loading happened to record. The hour before a window is loaded on its own route, so probably its marker can be missed there, and the stale index, which lacks camera 2's file begun at 10:59:55, is believed. I want the marker question asked one way everywhere: `IsMarkedHour(volume, hourFolder)`, fed by `RegisterReindexMarkers` from what the loading found in the INDEX folder. Every load of a marked hour then takes its records from the files and writes no index, whether it comes from the fast path, the parse path, the pre-window hours or on demand.

The missing-index case is a lifecycle problem. The fast index is the only thing that still knows the hour exists. An export into the folder deletes the fast index, and the next opening, which reads the index files, no longer sees the hour. Reading from files on every query only helps while the fast index lives. So when a caller passes the index path, `HourEntriesFromFiles` should write the index anew from the files, whole, the same way the parse path rewrites a refused one.

That write needs guarding. It happens under a shared `platform::FolderLock` on the volume, so an export cannot place a file between my listing and my write, nor drop in its own index that I would overwrite. It happens only when:
- the listing was complete (a new `listed` out-flag from `ReindexFolder`);
- the listing gave entries;
- both the volume folder and the index folder are writable;
- a fresh `lstat` under `m_indexFilesLock` shows neither the `.idx` nor a `.ndx` marker exists now.

A marked hour skips all of this and never gets a written index. Any other `errno` from `lstat` also means leave it alone.

The unlistable-hour case argues for the same care in the loading code. If the folder can't be listed whole, the files tell us nothing, and nothing should be written on that basis. That covers a fast index that would record the hour as complete and hide camera 3. Hence the three-way `LoadedHour` result (records, none, unlisted) in place of a bool from `ReindexLoadedHour`, so callers can tell "empty" from "unknown" and keep using the records the refused index did yield.

I considered just always reading missing-index hours from files, but that breaks once the fast index is gone. I also considered writing the index unconditionally, but that races exports and would violate markers and read-only volumes.

The tests should pin this down end to end.
- **Marker test:** run three times for each fast-index variant. Each run must show camera 2 beside camera 1 in both the save at 11:00:02 and the 4 s export. The marker, the index bytes and the fast index bytes must not change.
- **Unlistable test:** use a FUSE folder that refuses `opendir` with EACCES. Over three runs, the index must stay byte-identical and no fast index may appear. Once the folder lists again, a save at 11:30:02 must find camera 3.
- **Missing-index test, writable volume:** the first save must write an index holding exactly camera 2's record. After an export from another archive removes the fast index, saves and an all-hours export must still show every camera. The next opening's fast index must list the hour for camera 2.
- **Missing-index test, read-only volume:** the folder listing and the fast index must stay identical across runs, while the hour is still shown.

The startup test of the index layer needs its expectations updated to match.